When an envelope job goes to a CUPS printer, the program says nothing once the scheduler has taken it. If the printer is stopped, or the queue holds the job, the envelopes never appear and the user is left wondering why. When the scheduler refuses a job, the only message is its raw English error text.

The user should be told in Hungarian why a job was not taken. They should also learn when a taken job is waiting on a stopped printer or is being held. The program should be able to take such a job back off the queue.

Today CupsQueue::submit hands the PDF to cupsPrintFile and returns an empty optional when the job id is positive. Otherwise it returns a PrintFailure built from cupsLastErrorString() and the numeric cupsLastError(). The job id itself is thrown away, so nothing after submission can ask about the job or act on it. The class also carries landscapeTurn(), which downloads the queue's PPD with cupsGetPPD, opens it with the deprecated ppd functions under a pragma, and reads the landscape field. That lookup is moving elsewhere. printableArea in the output code now reads the paper and turn from the queue's PPD through a separate QueuePaper reader, so landscapeTurn() and its PPD include can go from this file.

The core need is the job number. I change submit to return std::variant<int, PrintFailure>: the id when the scheduler accepts the job, the failure otherwise. A plain optional failure cannot carry the id, and a struct with two optionals would allow meaningless combinations. The variant matches how PrinterOutput::print picks it apart with get_if and get.

For the failure wording, I map the ipp_status_t to a Hungarian sentence in a small statusText switch. Not accepting jobs, not found, the group of authorization errors (not authorized, forbidden, not authenticated, authentication canceled), busy, unsupported document format, and the group of unavailable, internal, device and temporary errors each get their own sentence. Any other status gets a general "did not take the job" sentence. The scheduler's own string stays, in parentheses after the Hungarian text, and the status code stays in the failure, so nothing diagnostic is lost.

For a job that was taken, held(jobId) first fetches the named destination with cupsGetNamedDest. If its printer-state option equals IPP_PSTATE_STOPPED, I report PrinterStopped along with printer-state-message, which may be empty. I check the printer first because a stopped printer explains the wait regardless of the job's state. Otherwise I list the queue's active jobs with cupsGetJobs2 and look for this id in IPP_JSTATE_HELD, reporting JobHeld without a message. I free the dest through a unique_ptr deleter that calls cupsFreeDests(1, d), and I free the job list in every case. If the dest lookup fails I skip the printer check rather than treating it as an error. The HeldJob carries the queue name so the message can name the printer. That is why I keep m_name, the part before the slash, alongside the UTF‑8 m_queue. m_name must be declared before m_queue, because m_queue is initialised from it.

cancel(jobId) wraps cupsCancelJob2 and returns whether the status is IPP_STATUS_OK. The caller can then report that the envelopes stayed in the job and can be printed again later.

Elsewhere, the header's comments and includes change to match: heldjob.h and <variant> come in, printablearea.h goes out. PrinterOutput::print returns an Outcome holding an optional failure and an optional held job, and callers in the envelope printing code display heldText or the failure. A test should pin down the status-to-text mapping, including the default branch and the appended original text. It should check that held gives PrinterStopped with the message before looking at jobs, JobHeld only for the matching id in the held state, and nothing for a pending or unknown job. It should also check that a submit returning zero yields a failure, not an id.